In the IATF round control window, only the first round lets the user add or edit an animal. For rounds 2 to 5 the "new animal" button is greyed out, and opening an animal from the list does nothing. Users running later rounds of a lot cannot record or correct animals from the round they are working on. Every round's control window should open an animal entry window for its own round, for both new and existing animals. It should pass the same lot, inventory and animal context that round 1 already receives.

Today `TfrmControleIatfRodada` gates the animal window on `m_rodada.numero == 1`, and `PossuiFormularioAnimal()` simply returns `m_rodada.numero == 1`. The constructor uses it to enable `btnNovoAnimal`. `AbrirAnimal` returns early for any other round. The comment above it says rounds 2 to 5 "come with their own records", but nothing here opens anything for them. Only `TfrmAnimaisIatf1Cadastro` is ever built. It receives `Operacao`, `IdAnimal` when editing, `IdLote`, the IATF inventory flag when creating, and `DefinirLote(DadosLote)`.

The missing piece is that no animal window existed for the later rounds. Now the record logic has become round-generic. A `RodadaAnimalIatf` entry per round carries its table, memo table, protocol table and upload operation, and `TAnimalIatfRodada` builds its queries from `Tabela()`. With that in place, each round can have its own window class: `TfrmAnimaisIatf2Cadastro` through `TfrmAnimaisIatf5Cadastro`, which I pull in through `iatf/rounds/AnimaisIatfRodadaCadastro.h`.

I could keep `PossuiFormularioAnimal` and widen it to always return true. But a predicate that is constantly true is just noise. I'll drop it, remove the enable call, and remove its declaration from the header. In `AbrirAnimal`, the five window types may not share a base that exposes `Operacao`, `IdAnimal`, `IdLote`, `AbrirInventario`, `DefinirLote` and `ShowModal`. So I'll put the setup in one generic lambda taking `auto &frm` and call it from each branch on `m_rodada.numero`. That keeps a single copy of the field wiring. Each window stays a stack-allocated modal, as round 1 was.

On edge cases, the final `else` catches round 5 and any unexpected number. That relies on `numero` being 1..5, as the round table defines. `IdAnimal` is set only when `operacao == 1`, and `AbrirInventario` only when `operacao == 0`. The round-1 behaviour remains unchanged because the lambda body is the old body. The rest of the class still needs a look for other `numero == 1` checks that hid actions from later rounds.

A test should open the control window for each round from 1 to 5. It should confirm that the new-animal button is enabled and that new and edit open the window class matching the round. It should check that `IdLote`, the lot data and the inventory flag are passed on new, and that `IdAnimal` is passed on edit. It should also show that saving from a round-3 window writes to `tb_iatf3`, not `tb_iatf1`.